When the socket library fails to start as the mail window loads, nothing pins down what the user sees. The failure should be reported with its error code. A host given on the command line should then come back as unresolvable, leaving the IP field empty and never reaching the resolver.

The frmMail constructor takes the command line, opens the socket library at load, and looks up any host it was given. The neighbouring tests cover a normal start and a single cleanup at unload, but nothing covers a startup that fails. I want that path fixed by a test. The window should report the startup error as a message carrying the code with an empty description. The command-line lookup should then fail with the usual can't-resolve message. txtIP should stay empty, and no name should reach the resolver, because a lookup on a library that never started means nothing.

The fake network layer is the right place to inject this, since a real library failure can't be provoked on demand. The test makes startup fail with 10091, builds the window with "localhost", and checks the exact message sequence in order, the empty IP field, and that the fake was asked no names. If the code currently goes ahead and queries anyway, or stays silent about the startup code, the lookup code needs adjusting too. I should also check whether unload still tries to clean up a library that never opened.